Every per-device controller carries its own copy of a switch that maps a CHttpClient2 network result (success, timeout, auth failure, unsupported, connection failure) to that page's status code. The copies are already drifting apart: some cover unsupported or connection failures and others do not. We want each controller to state its code table once, and map results the same way everywhere, with no change in the status each page reports.

In cgiGetResultHandler the switch begins at CgiGetPage_UnknownFail. It picks CgiGetPage_Success, _Timeout or _AuthFail for eSuccess, eTimeout and eAuthFail. Inside the eSuccess branch it also appends the response to the answer file when m_toFile is set. The restore, reboot, export-debug, ZAPK and assign-IP controllers repeat the same shape with their own constants. Assign-IP also folds eFail, eMoved and eNetworkError into ConnFail, and export-debug maps eUnsupported. I want one shared mapping. Each controller declares a static table of its codes with a fallback default, and codeFor(result, table) does the lookup. The default stays the only way to get UnknownFail, so any result that no entry covers still lands there, as it does today.

This file needs care because the success branch has a side effect. I pull AppendAnswer out and put it under result == eSuccess && m_toFile before writing the status. I don't key it off the mapped code. kStatusKey, IndexFromContext and WriteStatus stay as they are. A test should check that each CHttpClient2 result gives the old code: eSuccess gives CgiGetPage_Success, eTimeout and eAuthFail give their own codes, and eUnsupported or eNetworkError fall to CgiGetPage_UnknownFail, because this page sets no entry for them. It should also check that the answer is appended only on success with m_toFile set. The header needs the new static member declared.